The caret on a save label being typed blinks on the race tick count, and the text field caret blinks on the frame rate. Both should blink steadily in real time, a quarter second on and a quarter second off, so the blink looks the same however fast frames come.

Right now MenuListSaves draws the "-" caret after the selected slot's label when not browsing and gRace.ticks is odd. MenuTextField shows its caret when the truncated gRace.frameRate is odd. The frame-rate test flips on whether the rate happens to be 24 or 25, and the frame cap probably holds the rate steady, so the caret either sits fixed or never shows. The tick test blinks once per frame, far too fast. I'll add one helper, MenuCaretShown, that reads HalTimePeek and shows the caret in the even 250 ms windows. Both sites will call it so they stay in step. I use the peek call rather than a reading that advances the clock, so a headless run loses no time to drawing a blink.

The save-page test sets the clock to 0, 250, 600 and 800 ms. It expects the caret draw at 203,151 in the on windows and none in the off windows, and never while browsing. The text field test checks both edges of a window (249 on, 250 off, 499 off, 500 on). It also checks that drawing leaves HalTimePeek unchanged.